processdirectories takes a `currentdir` string by reference. Its only caller declares an empty string just to pass it in and never reads it afterwards. The parameter should go, so the walk's interface shows only what it actually needs and returns: the parent scan, the root list and the candidate list.

Today getfilesrecur declares a local `currentdir`, passes it by reference into processdirectories, and drops it when it returns. Inside the walk, each step overwrites it with `tree.ChildPath(above, name)` and uses it for that step only, for example in `logPathTooLong`. Nothing carries over between iterations or back to the caller, so the out-parameter only suggests a result that no one uses. It also leaves whatever path was last assigned inside a string the caller owns.

I plan to remove the parameter from the declaration and the definition, drop the dummy string at the call site, and make `currentdir` a const local set from `tree.ChildPath` in each iteration. I'll search the project for any other callers of processdirectories, probably none, before changing the signature. Behaviour should stay the same. A test of the walk should still see the same entries in `filelist` and the same too-long-path reports as before.